The cards benchmark tool announces itself as "nivlets_bench_cards" in its header comment, its usage line and its error prefix. That spelling does not match the name the tool is meant to go by, "nivlets_benchcards". Users see the wrong name when they misinvoke it or hit a failure. Every place the tool names itself should say "nivlets_benchcards".

The program names itself in three places. The header comment reads "nivlets_bench_cards [--quick] IMPORT_DB EXPORT_DB". The usage message in main() is printed when the argument count after dropping --quick is not exactly two. The prefix in fail() goes in front of every failure message and also sets the failed flag. All three use "nivlets_bench_cards", which is not the "nivlets_benchcards" spelling I want. I could derive the name at run time from argv[0] or QCoreApplication::applicationName(), but that would print whatever path or filename the user invoked, not a fixed tool name. That would make error output less predictable, so I'm keeping literal strings and correcting the spelling.

Nothing about behaviour changes: exit code 2 on bad usage, the reps choice of 1 or 7, and the failed flag are all untouched. The build target, any scripts, docs or CI steps that call the tool by name probably need the same rename, and I still need to look for them. A test could run the tool with one argument and check that stderr contains "Usage: nivlets_benchcards" and the exit code is 2.